Palette images written as TIFF do not keep their colours. The colormap the writer emits can come out partly or wholly black, even though the header already stated how many palette entries the image has. A palette image exported to TIFF should read back with the same colours at 2, 16 and 256 entries, and TIFF should be covered by the format round-trip tests like the other formats.

In `IfdTiffWtHead`, a palette image gets photometric 3. The bit depth is picked from `p->cmap_entries`: 1 bit for two entries or fewer, 4 bits for up to 16, otherwise 8. The entry count itself is then thrown away. Later, `IfdTiffWtCMap` sizes `w_colormap` to 3·2^w_bits, zero-fills it, and copies only `given` entries. It takes `given` from `p->cmap_entries` on the cmap call. That parameter block probably does not carry a meaningful count at that point, so `given` can be zero and the whole map stays black. The fix is to trust the count the header call already checked. I store it in the state as `w_cmap_entries` and read it back in the cmap writer, instead of asking callers to fill the field twice. The `w_cmap_bits` field seems to go unused, so I replace it rather than add beside it.

For edge cases, a negative count is still clamped to 0 by `std::max`. The copy loop is bounded by both n and `given`, so a count above 256 cannot overrun the 8-bit map, and any unused slots stay zero. The round-trip table should gain TIFF entries for RGB, grey and bilevel, plus palette with 2, 16 and 256 entries. Those tests pin down that every colour read back matches the one written, at each bit depth.